The dialog's expected texts (installed line, upgrade message, latest-version message) and the WinINet error-text helper live privately inside one end-to-end test file. Other Upvane tests cannot reuse them, so they would have to copy them. These should be shared so every test checks the same strings.

Right now the check test file keeps kInstalledLine, kUpgradeMessage and kLatestMessage in its anonymous namespace. It also has SystemErrorText there, which loads wininet.dll, asks FormatMessageA for the message using FROM_HMODULE and IGNORE_INSERTS, frees the buffer and trims trailing whitespace. Nothing outside that file can reach any of them. I'd rather put them in the shared Upvane header next to the control IDs and dialog sizes than copy them into each new test. The strings become inline constexpr char arrays so they don't cause duplicate definitions across translation units.

I'm renaming the helper to WinInetErrorText so the name says whose errors it formats. I declare it with unsigned long, so the header doesn't need to pull in windows.h for DWORD. The body moves into the UpvaneRun source file unchanged, and it still returns an empty string when the system has no text. The callers in the refused-connection tests switch to the new name. Their assertions stay as they are, including the check that the expected text isn't empty.